On the series lists screen, pressing Down or Up by keyboard should move from one section's row of titles (Pendientes, Siguiendo, Favoritas, Vistas) to the next or previous section. The section's name should stay in view, so keyboard users can tell which list they are in.

In loadView, the four sections are each a label plus a collection grid stacked inside the scroll view. Each grid takes keyboard focus on its own, so the arrows move only within that grid's row. Tab moves between sections. When a grid scrolls into view, nothing keeps its heading label visible, so the ring can sit on titles with no section name above them. Each grid needs to step out of its edges into the neighbouring grid. It also needs to know its heading label so scrolling brings that label into view along with the focused cell. I plan to do this per grid with setStepsOutOfEdges and setHeading, pairing each grid with its label in one table. I prefer that to handling arrow keys in the controller, because the nearest-item logic (probably edgeItemNearest) belongs to the collection view.

Edge cases. Down on the last section stays where it is. Up and Down should land on the title nearest across, not always the first one. Tab must still go to the next section with its name in view. The test should walk Right, Down and Up through all four sections. At each step it should check the focused widget, the focused item, the focus ring's target cell, and that the heading lies within the view.